Several sources no longer match what the project's formatter produces. Some comment lines in headers run past the width the rest of the code keeps to, and some short lambdas and long calls are packed onto lines the formatter lays out differently. Running the formatter therefore rewrites these files. The affected code should be brought into the formatter's layout so format checks pass and later changes don't pick up unrelated reformatting. Behaviour must not change.

The popup test builds its table of pop-up kinds with one-line lambdas, such as the alert and sign-in card entries, and one long argument list for the tip. A few other spots have the same drift. The window-stacking code has a one-line lambda, `madeAt`, and a window-layer test has an `EXPECT_EQ` with its `QStringList` packed onto the first line. The `PopupPresenter` and `UIWindow` doc comments have lines that break well past the width the neighbouring lines keep. The formatter wants something different in each case. It puts lambda bodies on their own lines, moves call arguments to a fresh indented line when they don't fit, and re-flows comments to the column limit. I don't want to guess an exact column number. I'll take whatever the formatter actually emits rather than hand-tuning.

This is whitespace and line-breaking only. The lambdas, the sort comparator, the expected appearance order and the comment wording all stay as they are. The formatter should probably also be run over the rest of the tree to catch other drift, which still needs a look. No new test is needed. The existing popup and window-layer tests should pass unchanged, and a formatter run afterwards should leave these files untouched.